The memory map's cell indexing relies on the compiler's unsigned __int128, which 32-bit targets (such as ARM boxes with LPAE and more than 4 GiB) do not have. The build fails there. Offset-to-cell scaling must still give exact results when memory sizes run past 32 bits.

Right now cell_index computes offset * cells / span in a 128-bit integer and clamps the result to cells - 1. That needs unsigned __int128, and 32-bit compilers do not provide it. Other places in the tree are moving to the shared wide-integer helpers, so I'll include cpu/wide_int.h here too and drop the local u128 alias. The plan is mul_wide for the full product, then div_wide for the quotient. I won't fall back to a double, because large offsets would lose precision.

div_wide gives a single-word quotient, so it is valid only when the high word of the product is below the divisor. If product.hi >= span, the true quotient is at least 2^64, which is far past cells - 1, so I return the last cell directly. Otherwise I divide and take the min with last, which matches the old clamp. A test should compare against a 128-bit reference where one exists. It should cover offsets near span, spans above 4 GiB, and the case where the high word reaches span.